Tests that check what the link reports (port opening and reset, unit not responding, resetting, poll done) match on the display strings the window shows, such as "Unit Not Responding" or "RS232 open failed". Whenever a label is reworded, these tests break. The tests also pick out port lines by their "RS232" prefix, so they hang on spelling and not on meaning. The polling-thread silence test should check the sequence of link states themselves, so that it covers the state machine's behaviour and stays correct when the shown text changes.

Today the silence test waits for five "Unit Not Responding" lines. It then compares the start of the recorded log with an expected list of strings: four "Unit Not Responding", then "Resetting", then one more. For a missing port it adds a "RS232 Reset"/"RS232 open failed" pair at the front and another pair just before the last entry. For a silent unit it drops every line that starts with "RS232" before the comparison. All of this is text matching, and it duplicates the labels that the link status owns.

The link states now have a typed identity, ELinkState, and each state maps to its text, so the recording log can hand back states. I am moving this test onto those states. Waiting on kUnitNotResponding and comparing vectors of ELinkState keeps the same order and the same logic for the missing port: the two pairs go in at the same places. The one step that needs thought is the filter for a silent unit. A prefix check cannot be applied to an enum. I name the four port states outright: kRs232Open, kRs232OpenFailed, kRs232Configured and kRs232Reset. That matches what the "RS232" prefix caught under the current labels, and it does not depend on the wording. If a port state is added later, this list has to grow with it. I accept that, because it is explicit.

The serial port and polling thread tests change the same way. Their checks for step-specific lines such as "DCC Version...OK" have no fixed state, so those move to a separate text view of the log. The test should still pin down the exact leading sequence of states, with and without the port, and that the thread stops with the unit offline.